The test suite covers burning, cancelling, write errors and verification, but several everyday features have no coverage. Nothing checks that a job with several copies burns each disc, numbers the title per copy and logs the job header once. Erasing a disc and closing the last session are untested for rewritable, write-once, empty, refused and blank discs. The write-speed list shown without a disc, and ejecting from the menu, are also untested. I want tests that pin down these behaviours so later changes to the burn window cannot quietly break them.

The suite already starts the main window through a Window helper with command-line style arguments. It drives a fake drive set in m_drives and answers dialogs through m_fake->messages. It reads the outcome from the main log, from the track files written under DescriptionPath(), and from the Tray() record of lock, unlock and eject calls. The existing tests stop at verification. The copy count, the erase and close-session commands, the speed combo and the eject menu entry are reachable from the window but nothing asserts what they do. I am adding four test slots and putting them after verifiesTheWrittenFiles.

For copies, I start an ISO job on drive D and set Burn.Fields.int_Copies to 2, with a disc title containing the %disc% placeholder. I wait until the log says "Disc #2 of 2" within kRunLimitMs, then wait for the job to end. The assertions are that the "Corvale - Quellmore" header appears once, because it is one job, and that "] Burn process completed successfully" appears twice. The title field txt_DiscName should end as COPY2, which shows the placeholder is replaced per copy. There should be two track files for D and two ejects in the tray record. Reading txt_DiscName->text() needs QLineEdit, so that include goes in with the others.

The disc tools suit a data-driven test more than six near-identical functions. The columns are medium type, medium status (-1 where it does not matter), whether an old session exists, an eraseRefused fault text, the command and the expected start of the last message. The rows are erasing a DVD+RW with a session, a DVD+R, no disc, and a CD-RW whose drive refuses with a given text. Closing covers an appendable CD-R (mtIncompleteDisk) and a blank DVD+R. I compare with startsWith, because the blank-disc message goes on to name the drive. Only its fixed start, "Cannot close last session.\nThe disc in drive", is certain.

An old session needs a real file system, so I build one with MakeIso and add it as a data track. When xorriso is missing the row is skipped, not failed. The fake message box is preloaded to answer Ok, so any confirmation prompt passes. The commands are called directly through btn_EraseClick and Closesession1Click, not through menu navigation. After a successful erase, the test also checks that no track files remain for drive D. That shows erasing clears the fake disc contents and does more than show a message.

For the speed list I set the medium to none and open the window with no arguments. I then read every item of cb_WriteSpeed. The expected list without a disc is 16x, 12x, 8x, 6x, 4x and 2x, with DriveSpeedUnit at 1385, which matches DVD data mode. The combo must stay enabled. Calling EjectDisc1Click should leave exactly "unlock\neject\n" in the tray record, so ejecting unlocks the tray first and does nothing else.

Each new test ends by asserting that the window closes, like the existing ones. That catches a tool that leaves the window locked or busy. The fields these tests touch, such as DriveSpeedUnit, the click slots and the fake-drive fault eraseRefused, probably already exist or are reachable from the test class. That still needs a look, and if any is missing the fake drive or the window's test access has to grow along with this.